The test helper MitVerbindungsverlust, which starts a program and cuts its database connection after a set number of milliseconds, is flaky on a loaded machine. The program can take longer than that just to start. The cut then lands before the program has connected, so no connection loss is actually tested. The timing has to count from the program's first session instead.

Right now the helper starts the process, checks waitForStarted, and then waits waitForFinished(ms). If the program is still running after that, it calls pg_terminate_backend on the sessions found in pg_stat_activity. The timer starts at process start, not at connection. So a slow start uses up the whole budget, and nothing is terminated, or only something unrelated. I could raise ms, but that only makes the race less likely and slows every run. Instead I poll before the timed wait. Through TZEP_Connection::Ausfuehren I count the pg_stat_activity rows for current_database() whose pid differs from pg_backend_pid(), so the helper's own session is excluded.

The poll loop runs until that count is above zero. It stops early if the process is no longer running, and it stops after 3000 tries. Each try that finds no other session waits up to 10 ms through p.waitForFinished(10), so a program that exits quickly still ends the loop. After the loop, the existing waitForFinished(ms) and terminate path run unchanged. One caveat is that any other session on the same database also counts, so this is probably fine only in an isolated test database. I need the QSqlQuery include. The existing loss tests should show the termination happening reliably.